When the window was maximised at exit, the next start can restore the views wrongly: the saved splitter positions come from the large window but are applied to a smaller one, and a view can end up as a thin sliver. Dragging a splitter can also squeeze a view almost away. Every view should always stay usefully large, and a maximised layout should come back as it was saved.

Today LoadLayout sets the splitters straight after asking for the maximised state. It sums the splitter's current sizes, and if that total is not larger than the saved first size it uses the first size plus 100. Because the window manager probably has not made the window large yet, the saved pixel values exceed the real total, and the second pane is squeezed to whatever is left. There is also no lower bound on the first size, and the views have no minimum size, so a drag or a shrinking window can leave a view as a sliver.

I will move the splitting into ApplySplits and clamp each first size so both panes get at least MinViewSize. I will also give the view columns and the views that same minimum. Clamping alone would lose the saved proportions, so for a maximised layout I keep the settings in MaximizedSplits_. I apply them again in resizeEvent once the window is maximised and its size differs from NormalFrame_. I cannot do this right away in showEvent, because maximising probably happens asynchronously. If the user moves a splitter first, splitterMoved drops the pending sizes so the drag is not overridden.

Tests should pin down that a maximised restore ends with the saved sizes, that oversized values in a small window leave each pane at least MinViewSize, and that an early drag cancels the reapply.